Two problems in the script editor. The selection handles and tab-order marks follow where the live control windows happen to sit rather than where the controls are shown, and they can end up beneath the controls. Also, when asked to save before New, Open or closing, a failed save still lets the action go ahead, so unsaved work is lost. Marks should line up with the shown controls and stay visible on top, and a failed save should stop the action just as cancelling does.

Today ShowMarks lays the handles and tab-position marks over the live control windows at their current positions. When a window's position differs from where the control is meant to be shown, the marks drift, and nothing keeps them above the controls. I'll place them from the control's shown position and keep them above the control windows. That is better than reading window rectangles, because the shown position is what the user expects the marks to track. Both the single-selection and tab-order cases need checking.

AskToSave returns false only when the user cancels. If they choose to save and SaveScript fails, for example because the file can't be written or Save As is dismissed, it probably still returns true and the caller discards the document. I'll have it return SaveScript's result in that branch, and I still need to check that NewScript, OpenScript and the close path all treat false as "stop". I'll update both header comments to match. Tests should pin that a failed save leaves the document and its modified state unchanged, and that the marks line up with the shown controls and stay on top.